Every vtctl test file carries its own copy of the same helper: a small result struct holding the exit status, stdout and stderr, plus a function that launches the vtctl binary through QProcess and collects them. The copies have already drifted. Some pass stdin and some don't, some set an environment and some don't, and the timeouts differ. I want one shared way for the tests to run vtctl, so that a fix or change to it is made once.

Today each test declares its own Run struct with status, out and err, and its own launcher. In the plot test, Vtctl builds a QProcessEnvironment that sets XDG_RUNTIME_DIR and drops QT_QPA_PLATFORM and DISPLAY. It then starts VTCTL_PATH, waits up to 60000 ms, and maps an abnormal exit to -1. The device test does the same with its own environment(). The build test also writes stdin and closes the write channel. The usage and tables tests wait 30000 ms and pass no environment. Because the copies differ only in stdin, environment and timeout, I'll factor them into one shared header. It will hold a VtctlRun result and a RunVtctl(args, input, env) call, and each file will alias VtctlRun as Run so the call sites keep reading the same.

The shared call has to support all three modes: the defaults used by the usage and tables tests, stdin input for build, and an explicit environment for plot and device. Callers must still be able to omit the environment, so they inherit the system one. Which timeout the shared version uses still needs a look, because callers currently wait either 30000 or 60000 ms. In the plot test, the single-line comments on the environment entries move into one comment above the function. The existing assertions on status, empty err and first lines should pass unchanged. Those assertions check vtctl's status and output, not how vtctl is run.